Several functions in the date/time source file break from the brace and line-wrapping style the rest of the code follows. Short one-line bodies sit on the same line as their signatures, and one long call is wrapped awkwardly. The file should be reformatted to match the project's house style so diffs stay clean and readers are not distracted. Behaviour must not change.

Today `isLeapYear` and `currentInstant` put their whole bodies on the signature line. This is probably what a formatter allows when short functions may stay on a single line. The `sys_days(year_month_day(...))` expression in `parseIsoDateTime` breaks its arguments mid-call, with a deep hanging indent. I think these spots escaped the formatter, or the style settings have tightened; a header elsewhere is getting the same treatment, with the `findCargo` declaration rewrapped. So this is a style pass and not a logic fix. I want every function body on its own lines. The civil-day construction should break once after `sys_days(`, so the nested `year_month_day` call stays intact on one continuation line.

Nothing semantic moves. The leap-year rule, the microsecond cast of `system_clock::now()`, and the wall-seconds arithmetic all stay character-for-character the same. I should reformat by running the project's formatter rather than hand-editing, so the rest of the file stays consistent. Then I'll check whether any formatter configuration file needs updating so the tool does this from now on. No new tests are needed; the existing date parsing tests should pass unchanged.